Several drawing and placement helpers take fixed-size coordinate pairs or point sets, such as an (x, y) offset, an (h, v) result, or the nine handle points of a rectangle, as bare array parameters. In C++ these decay to pointers, so the declared size is only documentation. A caller can pass a shorter buffer or a plain pointer and still compile. The wanted outcome is that these signatures make the compiler enforce the exact element count. Existing callers that already pass correctly sized arrays should keep working unchanged.

Today convertDimenDoubleToFrameLong takes const double xy[2] and long hv[2]. drawRing takes double offset[2], and getHandlePoints takes ADMPoint points[9]. The other modules have the same habit: placeBezier takes a const double pointer, and getVolumeCopyOffset, findHull, makeRingPicture and keepFirstCopy take double[2]. Every one of these decays to a pointer. The bodies index fixed positions, for example hv[0] and hv[1] in convertDimenDoubleToFrameLong, but nothing ties the argument to that length.

I will change each parameter to a reference to an array of the exact size, such as const double (&xy)[2] and ADMPoint (&points)[9]. Then a wrong-sized array or a bare pointer fails at compile time. I could use std::array, but that would force every caller's local buffer to change type. References to arrays accept the existing plain arrays as they are. Declarations in the headers must change in step with the definitions, or the overloads will not match. That includes both makeRingPicture overloads, but not the static keepFirstCopy, which no header declares. I also need to check every caller across the project. Anything that currently passes a pointer or offset expression, such as an element inside a larger buffer, will stop compiling and needs a real two-element array.

Local arrays feeding these calls can drop their explicit bound, as in double origin[] = {0.0, 0.0}. The initializer then fixes the size, and a missing element shows up as a type mismatch. The small std::min and std::max tidy-ups in nearby loops keep the same results. The same clip and bound values come out, so behaviour is unchanged. The main test is that the whole project builds. Ideally there is also a compile-fail check that a one-element array is rejected.